When a run is killed while it is writing the metrics file, it leaves a half-written temporary file next to it. These files build up and nothing ever removes them. The next write of the metrics file should remove temporaries left by writers that are gone. It must leave alone a temporary that a still-running writer owns. The snapshot store already cleans up after itself this way.

Today WriteFileAtomically names its temporary "." + name + ".tmp-" + pid + "-" + a random number, writes it, and renames it over the target. A run that is killed before the rename leaves its temporary behind for good. The snapshot store already solves this problem. It puts the writer's pid and start time in the name, then sweeps away any temporary whose writer's start time no longer matches. So I want to move ProcessStartTime and that naming and sweeping into shared util code. The metrics writer, the snapshot store and the ini saver can then share one rule, instead of a second scheme like the random suffix. The sweep must look only at temporaries for this one file. A filter that compares the prefix with "." + name keeps other files' temporaries safe. A temporary whose pid is alive with the same start time has to stay. Checking the start time, not the pid alone, covers a pid that has been reused.

The names now end in ".tmp" instead of holding ".tmp-". The test's final check therefore has to test for that suffix. In the CLI test, I fork a child that exits at once and reap it, which gives a pid known to be dead. I plant "." + metricsName + "." + pid + ".4711.0.tmp" in the folder and run the CLI again. Then I assert that no file in the folder ends with ".tmp".